When a project fails to load, the message box says only "Invalid file or xml document" or "Could not open Xml file". It does not say which file, which line, or what went wrong. If the C++ front end fails or never starts, its complaints only reach the terminal. The user cannot tell a missing front end from a compile error. The message should name the file and, for parse errors, the line and the parser's own complaint. For a front-end failure it should say how the front end ended and show the last lines it wrote. The log should keep everything the front end wrote.

Today `RunCommand` returns a bare int. That int is the exit status, or -1 when the process could not be started. Whatever the front end writes goes to our standard error and then is lost. When the output file is missing afterwards, the loader throws the fixed string "Could not open Xml file". The XML side is similar: any parse fault becomes "Invalid file or xml document" with nothing attached. The information the user needs exists at the moment of failure, but nothing carries it to the message.

For the front end, I want `RunCommand` to return a small result, `CommandResult`, with three fields. `Status` is the exit status, still -1 when the process could not start. `StartError` is the system's reason, such as "No such file or directory". `Output` is what the child wrote on both standard output and standard error. The output should still be copied to our standard error as it arrives, so a terminal user sees it live, and it should also be captured. With the captured text, the loader can build a message in this form: "Could not open Xml file", then "File: none.xml, the front-end output of project.xml", then "The front end \"./noisy\"". After that it adds either "could not be started: " and the reason, or "ended with exit status N" and the last lines written. I keep only the last 20 lines in the dialog, because a compiler can write hundreds and the final ones usually hold the fatal error. The log gets every line, prefixed "[front end] <path>: ", plus a closing "ended with exit status N" entry. The full text is therefore never lost.

I could throw separate exception types for "not started" and "failed". But the existing test treats all of these cases as the same failure, and only the wording should differ. So I keep one path and one leading line, and add detail underneath.

For the XML side, the parser reports diagnostics as it goes. A relative namespace such as `xmlns='rel'` produces a warning before the real error. If I take the first diagnostic, the message blames the warning. I take the error instead: the file name, then "Line 1:", then the parser's text ("Opening and ending tag mismatch: settings line 1 and project"). The existing case with the fault behind a 4000-character comment still matters. The error is only found after the first read of the root element, so the detail has to be collected across the whole parse.

There are several edge cases for the front end. "true" starts fine, exits 0 and writes nothing. Its message must say "ended with exit status 0" with no empty "last lines" part. An empty path, a directory, a file without execute permission and a name not on the path all fail at start. They must give "could not be started: " with a reason, and still print "Could not start" on standard error. The loop over these front ends should use `std::string` so the expected prefix can be built from each path.

The tests should pin down several things. The full message for a script that writes 25 error lines and exits 2 must contain exactly lines 6 to 25. The log must have 26 entries, with the first and last checked. Standard error must still show the early lines. `RunCommand` itself must be covered with the recorder: status 3, its standard-output line captured, and the missing command giving -1, "No such file or directory" and empty output. Other callers of `RunCommand` probably expect an int and need a look.